Writing real values into free-format records is slower than it needs to be, because every digit of every number gets scanned only to capitalise one exponent letter. Output must stay byte-for-byte identical, including the capitalised INF and NAN forms.

Today appendRecord formats each real with std::to_chars in scientific form with 16 digits. It then walks every character of the result and upper-cases any lowercase letter, so 'e', "inf" and "nan" match the C library's %.16E form. For a finite value the only letter is the exponent 'e', yet the loop still visits all the digits on every real written.

For finite values the layout is fixed: an optional minus sign, one digit, the point, then 16 digits, so the 'e' always sits 18 characters after the sign. I plan to check std::isfinite and write 'E' at buf + 2, plus one when std::signbit is set, plus 18. Non-finite values keep the loop, because their text and length vary. I use signbit rather than x < 0 because -0.0 prints a minus sign but does not compare below zero. A three-digit exponent only lengthens the text after the 'E', so it does not move the letter. A test should confirm the output bytes stay the same for positive and negative values, -0.0, large and tiny exponents, subnormals, and ±INF and NAN.